Tests hard-code Windows drive paths such as "C:\\TYPED" and "C:\\SETUP" for directories they create. That ties them to one mapping of the emulated drive to the host. Tests should ask the test computer where a directory lives, so the layout can change without editing literal paths across the suite.

In the wizard abort test, the user types "C:\\TYPED" into DirName. The test then checks that neither that directory nor "C:\\Program Files\\NOXWL" survives a Yes answer. The literal assumes the test's scratch directories sit at the root of drive C. The fixture now builds a computer object whose Path() gives the emulated path for a relative name. The config and run-mode tests move to computer.Path("SETUP"), computer.Path("NETWORK") and similar, so this test should do the same for "TYPED".

I leave "C:\\Program Files\\NOXWL" alone. That is the directory the product proposes on its own, not a scratch location the test picks, so its literal value is part of what is being checked. I use computer.Path("TYPED") for both the text typed into DirName and the DirectoryExists check, so the two always refer to the same place. The test should still pin down that a Yes answer throws ProgramEnded and removes both directories.